The prompt countdown only changes when something outside writes a new current time into it. Every screen that shows it has to run its own timer and keep feeding it the time, and nothing moves it when the system clock is changed. The countdown should keep itself current from the app's shared clock. It should tick once a second while it is visible, stop ticking when it is told to stop, and correct itself right away after a clock jump. That removes duplicated timer wiring and stops the countdown from showing a stale or wrong value.

Right now PromptCountdown keeps an m_now value that callers push in through setNow. It emits nowChanged and recomputes the text with format(m_now, m_date). The countdown has no time of its own. Whoever hosts it has to drive it, and a wall-clock change only shows up if that host happens to push a fresh value. I want to swap the pushed time for a reference to a TimeSource. The countdown reads now() from that source when it recomputes, and it subscribes to the source's WallClockTicker: a per-second tick via connectTick with Period::second, plus clockJumped so a clock adjustment refreshes it immediately. A one-second period fits, because format rounds up to whole seconds and shows nothing finer.

I'm adding a running flag so the subscription only exists when it is wanted. Both setTimeSource and setRunning call a single follow() method. It always disconnects the old m_tick and m_jump connections first, reconnects only when there is a source and running is true, and then calls update(). That covers the edge cases in one place. Swapping sources doesn't leave stale connections behind. Setting running to false refreshes the text once from the source and then stops the ticking. update() returns early when there is no source, instead of formatting against a null time. While I'm in format I'll pull the zero padding character into one local to shorten the arg chains. Output stays the same.

QML callers that used the now property need to move to timeSource and running. The source probably has to be reachable from QML, which is why the test fixture now builds ScreenServices and exposes it. A test should pin down a few things. The text advances on a tick while running. It does not advance when not running. It updates right after a clock jump. Replacing the time source drops the old connections. It should also check the existing formats: H:MM:SS above an hour, M:SS below it, and 0:00 at the event.